Choosing a settings page from the installation settings menu only brings up a "not available" notice for Imposta, so none of the pages can be opened. Each menu item should open the real settings window as a modal dialog on the page that item stands for, captioned with the item's text without its ampersand, so installers can read and change those unit values.

Today MenuImp_Click opens a modal window for some items and returns early. For the rest it asks PaginaMenuImp for the item's page. If that page is non-negative it calls finestraNonDisponibile("Imposta"). The window exists now, so that placeholder can go. I add an early return for a negative page, so items with no page still do nothing. Otherwise I build the Imposta window on the stack with its page and with the main form as parent. I open it through f.AproFinestraModale with the caption from TolgoAmpersand, the same way the branch above does. I don't give the window the whole AppContext. Instead it gets a Servizi bundle: settings, link, Memoria, messageBox, the 10-bit resolution and VXA/EN edition flags, and a lambda that reads channel 0's raw Livello value from live data. That keeps the window's dependencies narrow and easy to fake. The lambda captures ctx by reference, which is fine because the dialog is modal and ctx outlives it.

An end-to-end test should open each page from the menu against a simulated unit that streams live data. It should wait until the read ends, edit values, write them back, and close the window.